The two error-propagation macros in this header have ragged line-continuation backslashes. In each one, the longest body line runs past the column where the other backslashes sit. The header should be brought to consistent formatting, as a formatter would produce, so that later edits are not cluttered by whitespace noise. Macro behaviour must not change.

CORVEX_ASSIGN_OR_RETURN_IMPL and CORVEX_RETURN_IF_ERROR are written with their continuation backslashes lined up at a fixed column. In each macro, the line holding the early `return std::unexpected(std::move(...).error())` is longer than that column. So the backslashes on the `#define` line, on `auto tmp = (expr);`, on `do {` and on `auto _corvex_status = (expr);` sit well left of the one on the return line. That is probably what a formatter would flag. I am also touching nearby code that uses these macros, so I would rather fix the layout now than carry it along.

The fix is whitespace only. I pad every continuation line in each macro so its backslash lines up with the one on that macro's longest line, and I leave the token sequence exactly as it is. Each backslash should stay the last character on its line, although under C++23 a trailing space after it would not break the continuation. CORVEX_CONCAT and CORVEX_ASSIGN_OR_RETURN keep their current spacing. No new test is needed. The existing build, and any callers of these macros, should compile and behave exactly as before.